The Chorus tests do not check that the output is independent of the host's block size. A host can call process with 1, 7, 33 or 256 frames at a time. If glides, the delay slew or the mode fade advance per call and not per frame, the sound changes with the buffer size, which users hear as inconsistency between hosts. The tests should show that any split of the same frames gives identical output once the start-up ramp has settled, including across a mid-stream parameter change. They should also pin the per-mode voice, phase-offset and depth tables exactly.

The Chorus's glides, delay slew and mode fade are meant to run on a 32-frame grid counted on the running total of frames, not on call boundaries. The existing tests cover behaviour such as the mode change fading out and back in. None of them proves that splitting the same frames into different block sizes leaves the output untouched. The on ramp is the one thing that is expected to move per call, so a comparison has to skip the start. I plan to compare from frame 2048 onward and assume the ramp has settled by then. The comment on the test will state that assumption.

The test renders 12000 frames of noise and treats 32-frame blocks as the reference. It then renders blocks of 1, 7, 33 and 256 and requires bit-exact equality on both channels. Blocks of 1 and 7 are smaller than a grid cell, 33 straddles cells, and 256 spans many. To exercise the glides, the test switches mode, delay and rate at frame 6000 and sets feedback to 40 so any drift builds up. The loop clamps each block so the change always lands exactly at 6000, whatever the block size. Otherwise the apply point would differ between runs and the comparison would be meaningless. I stop at the first mismatch and report the block size. Exact equality is right here, because a shared grid should give the same floating-point operations in the same order.

I also want a test that checks kChorusVoiceCount, kChorusPhaseOffset and kChorusDepthScale cell by cell against {1,2,3,1}, {0.25,0.5,0.25,0.25} and {1,0.35,1,1}. A change to any mode then shows up as a failure and is never silently absorbed. The file needs <algorithm> for std::min and <utility> for std::make_pair. The Room tests get the same block-size check in their own file.